The history keyboard test checks that Tab moves through the session card's Open and Delete buttons and that each shows a focus ring. Two things fall short. The test runs slowly, because it scans every pixel of the card once for each button to find where the button lies. It also leaves nothing for a person to look at. We want the test to run faster, and we want it to save a picture of the whole window each time a button shows its ring, for light and dark schemes in Russian, so designers can review the rings by eye.

Right now, for each of Part::open and Part::remove, the loop walks every pixel of cardInList. At each pixel it calls delegate->partAt and grows the button rectangle by one pixel wherever the part matches. That is two full passes over the card, one pixel at a time, so the hit test runs twice per pixel in the card's area. The work grows with card size for no real gain. I can do a single pass instead, stepping by 2 in both x and y, and bucket the results by part in a QHash keyed on int(part). For each probe I add a 3×3 rectangle centred on the probed point. Then every unprobed neighbour is covered, and the bounds come out at most a pixel loose. That slack is harmless, because the rectangle only decides where waitForRing looks and which slice of cardBefore to compare. It does mean the buckets also collect parts we never query, and the "none" part will probably hold most of the card, but that costs nothing.

One edge case: a very thin button could slip between probes at step 2. It would still be hit at least once, though, unless it were narrower than 2 pixels. The existing QVERIFY(!button.isEmpty()) would catch a miss either way.

For the pictures, once waitForRing reports no problem I grab the window with FocusRingCheck::grab and save it under a "focus" subfolder of Screenshots::directory(), creating the folder with mkpath. I name each file by the part (open or delete) and by the scheme variable, comparing it to KavrelColorScheme::dark to choose dark-ru or light-ru. That needs QDir and QHash included. The test should still fail as before when no ring appears, and with the new code it should leave behind one file per button per scheme.